The enum that describes how many calendar events link to how many groupware schedules (1:1, 1:*, *:1) is called PairShape. "Shape" says nothing about what it actually measures, and it sits awkwardly beside the other pair-related types. The type should get a name that says it is the cardinality of a link. The values, the log text and the behaviour should all stay the same. Anyone reading the modify, remove and check code should understand the parameter without having to find the enum's definition.

The CybozuOperation header takes PairShape in several places. It is used by the public modifyCalendar and modifyCybozu, and by the private refuse-side helpers removeOnCalendar, removeOnCybozu, changeCalendar, changeCybozu and checkPair. Their implementations compare the value against kOneToOne, kOneToMany and kManyToOne and branch on it. shapeText turns it into "1:1", "1:*" or "*:1" for logging. changeCybozuDeleteDate and changeDesknetsDeleteDate pass literal values into modifyCybozu. The enum only ever describes the cardinality of the link rows, so I am renaming the type to LinkCardinality. The enumerators keep their names, so every comparison reads the same and no branch changes meaning. I am leaving the parameter name `shape` and the shapeText helper as they are for now. Renaming those would touch every signature and comparison that uses them for no functional gain.

Everything that names the type has to move together: this header, the two implementation files, and wherever the enum is declared. That declaration probably sits in a shared header and still needs a look. I am not keeping an alias for the old name, because a leftover use should fail to compile rather than linger. The application side is being reworked at the same time. syncUpdated moves from operateModify with a PairStep to separate operateModifyCalendar and operateModifyCybozu calls, so I need to check that nothing there still spells PairShape. Tests should confirm that each cardinality still picks the same remove/modify path and produces the same log text.